Every property setter across the controls repeats the same hand-written pattern: compare the new value with the stored field, store it, then repaint or update. That copy runs through the gauge, panels, labels, shapes, check boxes, images, LEDs, actions and the application. It invites slips, such as a setter that forgets to store or compares the wrong field. I want this one rule written once and shared by all setters. Each setter should behave exactly as it does today. The gauge's comment on extended precision should also say plainly why that precision matters.

Each setter in TGauge, such as setKind, setShowText, setBorderStyle, setForeColor and setBackColor, checks whether the argument differs from its member, assigns it, and calls repaint. The same block is copied into TShape, TCheckBox, TImage, THeaderControl, TProCustomPanel and others, which use update instead. Some copies use the early-return form because more follows the store: TProCustomLabel::setAngle turns off autosize, and ThhALed rebuilds its pictures. I am adding a small template, StoreChanged, next to the enums in the shared control header. It stores the value and returns true only when the value differed. The parameter uses std::type_identity_t so the field's type alone decides T, which keeps something like a QString field paired with a convertible argument from failing deduction. I am not using a macro or a setter that takes a callback, because the follow-up differs by control: repaint, update, an emit, Realign, or BuildPictures.

Edge cases need care. TControl::setColor still clears parentColor_ before the comparison. setAngle normalises degrees before storing. An equal value must still do nothing. A test should set each property to its current value and check that no repaint or signal happens, then set a new value and check that exactly one happens. Separately, I am sharpening the Real comment: 20 * (5 * 0.01) truncates to 0 in 80-bit long double but to 1 in double.